The C++ sources do not match the project's formatting style. Lines run past the column limit, trailing comments on consecutive constants are aligned wider than needed, and includes are grouped inconsistently. The code should be brought in line with the configured formatter so future diffs stay clean and reviewable.

In this header, the pugixml include sits in its own block after the standard headers, separated by a blank line. The trailing comments on kInvalidArgument, kIndexOutOfRange and kNoSuchProperty are padded further than the formatter wants. Nothing in the code is wrong. The problem is that the files drifted from the formatter's output, so any edit that runs the formatter picks up unrelated whitespace churn. The fix is to run the formatter over the sources instead of hand-editing, so the result is exactly what the configuration produces. For this file that means pugixml.hpp sorts in with the other angle-bracket includes, and the comment padding shrinks.

The same pass touches other files too: long throw lines get wrapped, one-line accessor bodies get expanded, and initializer lists get reflowed. All of it is whitespace, so constant values, message texts and include sets must stay the same. The only check needed is that everything compiles and the existing tests still pass. A formatting check in CI could probably enforce this later, but that needs a separate look.